Several member-page tests hold a fake server reply back with a fixed delay, such as half a second or three tenths of a second, so that an in-between state can be checked before the reply arrives. Examples are an emptied tab list, a header built from the passed record, or a popped page that must be gone before its reply comes. When the machine is slow, that window can close before the check runs, and the test fails for reasons that have nothing to do with the code. The aim is for each test to decide for itself when the reply arrives, so that these checks always run before the answer lands.

Four tests in this file currently use `.after(0.5)` or `.after(0.3)` on a reply so that something can be observed while the request is still open.

In the trends-then-profile test, the shown tab is tapped again, and the test expects `groupList()` to be empty before "ask/myask" answers. In the header test and the bad-replies test, the header is meant to show the record the page was opened with before "member/profile" replaces it. In the popped-page test, the page is reset and `t::advance(1)` runs, and only then is the weak pointer checked. After that, the reply to "mydynamic/dynamic" is supposed to reach nobody.

Every one of these depends on the test's own steps finishing inside a wall-clock delay. Under load, or on a slow runner, the reply can arrive first. The list then fills, or the header shows the server's values, and an assertion fails. The popped-page test has a more troubling variant: `t::advance(1)` is longer than the 0.3 s delay. That makes me wonder whether the reply can even land before the page is gone. If it can, the test no longer checks that a reply to a dead page is ignored.

The fix is to make the reply wait until the test says so. I use `Reply::...held()` when setting the reply. Then, right after the in-between assertions and before the step that expects the answer, I call `server.release(path)`. For the tab and header cases, that step is `settle(...)`. For the popped page, the release goes after `weak.expired()` is confirmed and before the notification is posted and the main loop runs. The reply is then known to arrive after teardown.

I could lengthen the delays instead. That only makes the race less likely, and it makes every test slower. Holding the reply removes the timing from the test altogether. The same treatment belongs in the sibling suites: certification, login, wish, trend detail, ask question, question detail and system message. Any fixture helper that takes a delay, such as `profileReplies`, should take a held flag instead, so that no test is left racing.

I need to watch the ordering. A release placed before the assertion it protects would reopen the race. A held reply that is never released would leave `settle` waiting until its limit, and the test would fail. Every `held()` therefore needs exactly one `release` on every path the test takes. I should probably also check how release behaves when the request has not been made yet. In the header tests the request is issued at open, so by the time of release it is probably outstanding. That ordering is worth a look, though.

The expected outcomes stay as they are. The tab's list is empty until release and then `settle("ask/myask", 2)`. The header shows " 12" and then " 36" after the profile settles. In the bad-replies test, the header shows " 0" and the male sex image from the record. The popped page gets exactly one "mydynamic/dynamic" request and no further work. The only difference now is that these results no longer depend on how fast the machine is.